Adding files to a data file from the command line is not all-or-nothing. If one of several files fails to go in, the files before it stay in the archive. A new data file shows up under its final name as an empty, then partial, archive while the command runs, so a command killed midway leaves a broken file behind. Two commands creating the same new data file at once make the second one fail instead of waiting. One add command should be one change: either every file lands in the data file, or the data file stays exactly as it was.

Today `add` takes a `DataFileLock` on the archive path. If the file does not exist, it creates an empty file under the real name with `NewOnly`, relying on an empty file being a valid archive with no members. It then calls `AddFile` once per file and stops at the first `LastFailure`. A `RemoveIfFailed` guard deletes the file only if this command created it. The result is that an existing archive keeps every member that went in before the failing one, and a new archive is visible under its final name from the start. A crash leaves the empty or half-filled file behind, since the guard's destructor never runs. The lock does not help with new files either. For a missing path it opens nothing and returns, so two concurrent adds race on `NewOnly` and the loser throws "nie można otworyć pliku".

The fix has two parts. First, I put all the files in with a single `AddFiles` call in a small `addAll` helper. That means one rebuild, so on failure the archive keeps its old content and I only report the message. Second, a new data file must never appear half-built. The save path already uses staging next to the target and a rename into place. I reuse that instead of inventing another scheme. I create the staging file with `tempfiles::createFile` in the target's folder, fill it with `addAll`, and hand it to a public `PlaceAsNewFile` that wraps the existing `placeAsNewFile` plus a folder sync. A small `StagedArchive` guard removes the staging file unless it was placed. For abandoned staging left by a killed command, I call `ClearAbandonedStaging` at the start of `add` and `update`, as the save paths now do.

For two writers of the same new file, the lock needs to cover a path that does not exist yet. `DataFileLock` falls back to locking the folder while the file is missing. Once it holds that lock, it checks whether the file is still missing and retries if not. So `add` runs in a loop. Under the lock, if the target exists it simply adds into it; otherwise it stages and places. If `PlaceAsNewFile` reports the name taken, because a writer that ignores the lock got there first, I go round again and add into that file rather than overwrite it.

There are a few edge cases. A dangling symlink at the target does not "exist" but `isSymLink` is true. I treat it as existing and write through it rather than placing a staged file over the link. A failing staging creation keeps the old error text. On a file system without locks, the lock returns without holding anything, and the staging rename still keeps the file whole.

Tests should pin several things. Adding two files where the second fails should leave an existing archive byte-for-byte unchanged. Adding to a missing path where one file fails should leave neither the data file nor any staging file in the folder. Adding several files to a new path should produce one archive holding them all. Running a second add against a path that was missing should end up adding to the file the first add created, not fail.